When an alarm viewer is opened on its own, without the main window (for example from a test or a tool), its "Enregistrer" save action shows a blank icon. Also, Esc does nothing; a viewer is a quick look at one picture and should close on Esc, as a dialog does.

In AlarmViewer::create_actions the save action takes its icon from the resource path ":/imgs/save36.png". That image is in the front-end's resources, which probably only get registered when the main application starts. A viewer built by itself then gets an empty QIcon. The fix is to call Q_INIT_RESOURCE(frontend) at the top of create_actions. Registering the same resource more than once should do no harm, so doing it in the viewer is simpler than requiring every caller to remember it. The "frontend" resource name still needs checking against the project's qrc file.

For Esc, I'll add a plain QAction to the viewer itself, with shortcut Qt::Key_Escape, connected to QWidget::close. It stays out of the File menu, since it is a gesture and not a menu item. The viewer probably deletes itself on close, so a QPointer to it should become null.

A test should find the action whose text is "Enregistrer" and render its icon at 36×36. It should check the result is really drawn: opaque near the middle and transparent at a corner. Then it should press Esc on the exposed viewer and wait for the QPointer to clear. The test file needs to include QAction.